The test harness saves and checks the process-wide state around every test and every test suite. It reports a test that leaves a global changed, and it puts the state back afterwards. It already covers the data module, the generator windows, the wait panel and the image module. It does not cover the global pointers of the main window, the error report, the relationship editor, its pick list or the link-group dialog. A test that creates one of these windows while it shows, and leaves the global set or dangling, passes unnoticed and can break later tests. These five globals should be watched and restored like the others.

Today `ProcessState::capture()` copies a fixed set of globals into the struct: `frmGerarAnual`, `frmGerarBimestral`, `frmAguardeVista`, `DMImg` and the data-module ones. `differences()` compares each pair and reports the global's name with both pointer values. `restore()` writes them back. The listener takes a snapshot on `OnTestStart` and checks it on `OnTestEnd`, and does the same per suite. Any global outside that set is not checked, so the harness can neither report it nor reset it.

The gap is the windows that get created while they show. These are `frmPrincipalSIOPS2013`, `FrmErros`, `FRelacionar`, `FLista` and `FrmVinculo`. Each has a global pointer that is probably assigned when the form is built and cleared when it closes. A test that exercises one of these paths and fails partway can leave the pointer at a deleted object. The next test that checks "is the form open" then reads garbage. I want the harness to catch that just as it catches a stray `frmGerarAnual`.

I'll take the path the file already uses and not invent a generic registry of globals. That means one member per global in the header and one line each in capture, restore and differences. The report should print the global's own name, such as "FrmErros", so a failure points straight at it. A table of name and pointer-to-global pairs would be shorter. But the members have distinct class types, and the existing code spells each one out, so keeping one style is clearer. The header only needs forward declarations of the five classes. This file includes the real headers (`app/UPrincipalSIOPS.h`, `dialogs/UVinculo.h`, `generation/UErros.h`, `relationship/ULista.h`, `relationship/URelacionar.h`) because it reads and assigns the globals. The header comment that lists what is covered must be updated as well.

Restore order seems unimportant for these, since each is a plain pointer assignment with no side effects in this code. Whether setting one of them back to a stale value could matter somewhere else still needs a look. The harness only ever restores what it captured at the start, though, which was null or a live object at that moment. I'm also re-wrapping a few long calls where they fit the line length now, such as the decimal separator comparison, the `programFolder` line, `setApplicationTitle` and `OnTestEnd`. Those edits change layout only.

The parameterised test of the harness needs a case per new global. Each case should assign a `fake<T>()` value to the global and expect a difference that starts with the global's name and a colon, for example "FLista:". That test lists the other globals the same way, so the new cases are `main_window`, `error_report`, `relationship_editor`, `pick_list` and `link_groups`. It should also pin down that after `restore()` the global has its captured value again, so the fake pointer never outlives the case.

Separately, the file-saving tests gain a way to simulate a full disk. A child process gets a file-size limit and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG. When a limit is given, the child runs even when the test is not the superuser. That change lives in another file and does not touch this one. I'll keep this work limited to the five globals.